The table utility's verify-and-rebuild misreports and misbehaves. If verification throws, for example because the table is missing or its blocks are damaged, the rebuild never runs and the error escapes. "Rebuild was successful" appears even when rows went to _Problem or _KeyViol or vanished. Nothing stops another user from opening the table during the rebuild, and the silent rebuild cuts long paths to 255 characters. The rebuild should always run, the window should report row counts or the failure reason, and a table in use should be left untouched.

Today VerifyAndRebuild calls util_.VerifyTable(path) and then util_.RebuildTable(path), and sets MessageLB from the boolean alone. The comment claims that a table whose header reads can always be rebuilt, but VerifyTable can throw, and then the rebuild is skipped and the exception leaves the dialog. The free function RebuildTable does the same in headless mode. It also takes path.left(MaxPathLength) first, so a long path silently names a different file. Nothing reserves the table, so another process can open it while its family is being swapped out.

My plan is to treat verify as a report only. I wrap the VerifyTable call in a try/catch on zet::Error and always go on to RebuildTable. RebuildTable already catches zet::Error and can hand back a reason string, so the window can pass &reason and show it when the rebuild fails. For a missing table that should be text containing "does not exist". Success now has to mean more than "no exception". TBDEUtil will keep the paradox::RebuildResult from the last rebuild and offer lastRebuild() and lostNoRows(). The dialog says "Rebuild was successful." only when the rebuild returned true and lostNoRows() holds, meaning nothing went to _Problem or _KeyViol and recovered is at least expected. I add a "Rows:" line (RowsLB) under the message. It shows recovered, moved to _Problem and moved to _KeyViol, plus "N not found" when expected minus the other three is positive. ClearDisplay must clear it too.

For exclusivity I take a db::TableReservation on the path before verifying and hold it until the rebuilt table is in place. It is scoped to the whole of VerifyAndRebuild. In the headless branch I put it in an inner block so it is released before the result pause rather than held during it. I prefer reserving around the whole operation over checking for openers up front, because a check leaves a window in which someone can open the table before the swap. I expect the reservation to throw TableBusyError when the table is held exclusively. I don't catch that, because nothing should be touched then, including no backup being made. I drop the 255-character cut outright. Refusing a long path is better than rebuilding some other file, and the code beneath can report a bad path itself.

Edge cases: a failed rebuild leaves the counts zeroed, so lostNoRows() must not read stale numbers. That is why the result is reset at the start of RebuildTable. A truncated file probably reports fewer rows than expected, and then the missing count matters. The headless path ignores the result apart from the pause, which keeps its current behaviour.

Tests should cover four things. A missing table in the window ends with "NOT successful" and a reason containing "does not exist", with no throw. A table held exclusively makes RebuildTable throw TableBusyError and leaves no Units_Backup.DB. Damaged tables, one truncated to half and one with a garbled block record count, still show the header counters. The message and row counts the window gives must also agree with what is actually in the rebuilt table.